Secondary windows such as the help window open on top of the window that owns them and hide the editor the user is working in. They should open beside their owner: to the right if there is room, otherwise to the left, below or above, and centred on the owner only when no side has room. They must always stay inside the screen's usable area, clear of panels. Separately, the check that the single-instance lock sits in the user's runtime folder is too loose. It should fail whenever a fallback folder is used.

The window-placement tests cover the single-instance lock path, centring on the screen and setting the client size. For the lock, the test compares `SingleInstanceLockPath("plimo")` with the runtime location plus "/plimo.lock", then only checks that the runtime path does not start with "/tmp/". That catches one fallback and no other. A better check is that the runtime location really is the folder named by XDG_RUNTIME_DIR. I compare both through `QDir::canonicalPath` so that a symlinked or differently spelt path still matches, which means the test needs QDir.

For placement I want the geometry decision to be a pure function of the owner's outer rectangle, the new window's outer size and the screen's available area. That function, `PlaceBeside`, can be tested exactly without a window manager, and the thin wrapper that reads frames and the screen stays small. A window that is not yet shown has no frame, so the wrapper has to guess the outer size from the owner's frame margins. The rule is: right, then left, then under, then over. On the right or left, the top edge lines up with the owner's, clamped into the area. Under or over, the left edge lines up the same way. With no room on any side, the window is centred on the owner and then clamped.

The data-driven test assumes a 1024 by 738 area, a 1024 by 768 screen minus a 30-pixel bottom panel. It covers a plain right placement at (447, 200) and a left fallback at (200, 200). It covers an owner low on the screen whose top is clamped to 438. It covers a full-width bar at the top, where only "under" fits at (0, 50). It covers a centred case at (152, 124). Last, a window as tall as its owner is centred on it at (50, 0). QRect's inclusive right() and bottom() are easy to get off by one, so every row also checks that the placed rectangle lies inside the area.